When typing, undo steps should break each time a new word begins. That rule lives inside the memo widget's typing handler, where it cannot be tested. It also judges the byte before the caret differently from the typed byte, so separators may be treated inconsistently. I want a single, consistent "a word starts here" rule that can be tested without building the widget.

At present, `TMemo::typeBytes` closes the undo step when the first typed byte's character class is neither Blank nor LineBreak, the caret is past 0, and the byte before it passes `IsBlank` or equals '\n'. The two sides use different tests: character classes for the typed byte, a hard-coded check for the preceding one. Whatever counts as a separator through the class table but not through `IsBlank`/'\n' is probably judged inconsistently, and a '\r' before the caret is a likely case. Because the check also reads through the private `byteAt` helper, it can only be exercised through the widget.

I'll move the decision next to the other grouping logic in `UndoGrouping`, as a static function that takes the document, the character classes, the caret and the typed bytes. It will use one "is space" lambda, Blank or LineBreak by class, for both the typed byte and the byte before the caret. `typeBytes` then calls it in place of the inline rule. The caret is computed once as a `std::size_t` and also passed to `Joins`. Since `byteAt` loses its only caller, it goes from the class and its header, and `UndoGrouping` gains an include of `TextDocument.h`.

A data-driven test on a small document such as "ab cd\tef\r\ngh" should cover a letter after a space, after a tab and at a line's start. It should also cover punctuation, a pasted run, a letter inside or just after a word, a space after a space, a line break at a line's start, caret 0 and empty input.